Every fixed-size dialog (vocabulary search, editor, name entry, properties, save language, import, export) repeats the same long window-flag combination in its constructor. The copies can drift apart. The frame style for these dialogs should be defined once so every dialog keeps an identical frame.

Right now FrmVokabelSuche sets its frame by OR-ing Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint inline. NamensDialog, frmEditor, EigenschaftenDialog, frmSpracheSichern, frmImport and frmExport have the same expression. If one copy changes, for example to drop the fixed-size hint, the dialogs quietly stop matching. I will put one named value, FesterDialogRahmen, in a small widgets/dialograhmen.h header. It holds exactly that flag set, and each constructor passes it to setWindowFlags. A plain constant fits better than a shared base dialog class or a helper that calls setWindowFlags, because the call site stays the same and nothing else about these QDialogs needs to be shared.

Each of these files has to include the new header. In the properties dialog I will also sort the includes. The value must be exactly the current combination, or the frames will change. A test could create each dialog and check that windowFlags() equals FesterDialogRahmen. That check covers title bar, close button, no min/max buttons and the fixed-size hint.